The sweep test and the drawing test each keep their own copy of the code that lists every built gauge module by scanning the module directory. The sweep test also has its own helper for building a module's path, even though the shared test support already has one. These duplicates can drift apart. The tests should get the list of built modules, and the module paths, from one shared place.

In the sweep test, `built_modules()` opens `PANEL_MODULE_DIR` with `opendir`, keeps every entry ending in ".gau" with the suffix stripped, sorts the names and returns them. `path_of()` joins the directory, the gauge name and ".gau". The drawing test has an identical `built_modules()`. The shared support header already defines `panel_module()`, which builds the same path as `path_of()`. So `path_of()` is redundant, and the directory scan is written twice. I'm moving `built_modules()` into the support header as an inline function, next to `panel_module()`. That header then needs dirent.h, algorithm and vector. Both tests include it and drop their local copies and their own dirent.h include.

In the sweep test, "host.h" becomes "support.h", which includes host.h itself. `SurvivesExtremeValuesAlone` and the full-panel test then call `panel_module()`. Behaviour should not change. If the directory can't be opened the list is still empty, names are still sorted, and only the exact ".gau" suffix matches. The functions are inline in the header, so including it in several test files won't clash at link time. The shake logic stays the same. The check is that the sweep still instantiates one case per built module and the full-panel test loads them all. A separate test for the helper isn't needed.